The test helper code no longer matches the project's formatting rules. Constructor initializer lists are packed onto shared lines, continuation operators sit unaligned, and one return line runs long. The helper should be brought into line with the project style so the formatter reports no differences and later changes stay small and readable.

SwappingPipe is a small test helper. Its constructor builds m_path, m_pipe, m_file and m_next by encoding the path and adding ".pipe", ".file" and ".next". It writes the bytes to the file and then swaps it into place with put(), which does a link followed by a rename. None of that behaviour is wrong. The problem is only layout. The constructor's initializer list has three members on one line and wraps onto another. The `&&` that continues the m_ready expression is not aligned with the line above. put() returns its whole condition on one long line. The other files reformatted alongside this one show the same pattern: one-line function bodies get expanded, comment columns are realigned, and `template<` becomes `template <`. So this is probably a project-wide formatting pass.

I am changing whitespace and line breaks only. The initializer list gets one member per line with a leading comma. The m_ready continuation is aligned under its start. put() is split at the `&&`. Member order and the order of evaluation do not change. No test is needed beyond the existing suite still passing.